The sources in the GPU wrapper layer and the surface/HAL code that uses it do not follow one style. Some lines run past 100 columns while others are wrapped well short of that. Access specifiers are indented by one space, trailing comments have two spaces before them, and short `if` bodies and `case` labels are laid out differently from file to file. Every edit then picks up unrelated whitespace noise and reviews get harder. I want the whole codebase put into one consistent, reproducible layout with a 100-column limit, and no behavior changes at all.

In this header every access specifier, `public:` and `private:`, is indented one space inside its class. Closing namespace comments and the trailing comment on `SurfaceTexture::texture` use two spaces before `//`. Line wrapping follows no single limit. The declaration of `Instance::create_surface` runs past 100 columns on one line, while `RenderPass::set_viewport` is split even though it would fit in 100. `Adapter::request_device` breaks inside the parameter list instead of after the return type. The related files show more of the same: `if (...) return ...;` kept on one line, `case` labels indented under `switch`, and macro continuation backslashes aligned to a narrower column.

This is not a functional bug. The files follow no single set of settings, so no one rule produces them. Any automated reformat of a single file would churn it, so the fix is to apply one set of rules to everything in one pass. The rules I am applying are a 100-column limit, access modifiers flush with the class keyword, one space before trailing comments, and a long return type placed on its own line ahead of the function name rather than a wrapped parameter list. Statement bodies of `if` go on their own line, `case` labels sit level with `switch`, and out-of-class function bodies are never collapsed to one line. In-class inline one-liners such as `explicit operator bool() const { return m_impl != nullptr; }` stay as they are.

I could touch only the lines that look worst. That would leave the project without a reproducible layout, and the next person running the formatter would reformat everything anyway. Doing it in one pass that is purely whitespace keeps the history readable: it can be reviewed with whitespace ignored and skipped in blame. It also has to cover the other files, including the HAL surface code and the GL backend. Fixing only this header would leave the inconsistency in place.

There are a few edge cases. The `VELMORIN_GPU_MAX` macro's continuation backslashes move out to the new column limit. That is harmless as long as each line still ends in a backslash with nothing after it. Joined or split declarations such as `set_viewport`, `request_device` and `RawSurface::from_surface` must keep identical parameter types, defaults and qualifiers. The `[[nodiscard]]` attribute stays attached to the return type line. The non-ASCII text in string literals, such as "falló", passes through untouched because only whitespace outside literals changes. Wrapping a long `aviso::escribir` call moves an argument to a new line but leaves the message text unchanged.

Beyond the source files, the formatter settings probably need to live in the repository so that editors and CI produce the same layout. Someone still needs to check whether existing editor or CI configuration assumes the old indentation. Generated or third-party code, if any sits in the tree, should probably be excluded.

For verification, the project has to build unchanged and the existing tests have to pass, since no semantics move. The check worth pinning down is idempotence: running the formatter over the tree afterwards should produce no changes. A CI step that fails on formatting drift would keep the layout from decaying again.